Working out where each pooling's samples sit is done one element at a time, with loops whose bounds are only known at run time. For a call of 600 elements this costs about 7 µs, and the batched routine with window sizes fixed at compile time does the same work in about 1.8. Every caller, the MEX entry point included, should get its places from that batched routine, and the slower single-element helper should go away. The tests still need to show that the placed copies equal the plain loop's samples, in the same order, for every pooling that lies wholly inside the maps.

Today gatherPlace builds one GatherPlace for a single (ori, x, y). It walks the 2*oriRange+1 turns, wrapping the orientation at N, to fill g.map. It then adds the shift table row for ori to the linear index of (x, y) to fill g.at. Both loops run over sizes known only at run time. The MEX function calls it once per element and sets runs[e].whole = true in the same loop. The tests call it too. Next to it sits gatherPlaces, a template over any element type with .ori, .x and .y. It dispatches to gatherPlacesFixed<TURNS, WIDTH> and leaves alone every place whose run is not whole. Keeping both means two routes to the same numbers, and the slow one is the one in use. So I will remove gatherPlace, move every caller onto gatherPlaces, and update the header comment so its timing refers to loops over the window's sizes against 1.8 µs.

In the MEX code, gatherPlaces reads runs[k].whole, so every runs[e].whole must be set before the call. The places buffer comes from allocZeroed, so nothing is left uninitialised. The elements array there already exposes ori, x and y, which is probably all the template needs. That still needs a check against the element type.

The tests can no longer ask for one place at a time. I will give them a small struct with int ori, x and y, and pass arrays of it. In the first test the second entry pairs with the run {0, -1, false}, which is not whole. It still needs some element, so I will give it (ori, 1, 1), and its GatherPlace stays zero-initialised because gatherPlaces must not touch it. In the second test the places vector becomes value-initialised, and the batch fills only the whole runs. Before, the test wrote GatherPlace{} for the others by hand, so the outcome is the same. Storing the coordinates as the struct also removes the std::array<long long, 3> and the casts at the gatherInside call. In the first test x and y need a static_cast<int> to fit the struct.

The tests should still pin down three things. The placed samples must match gatherInside byte for byte over the first (2*oriRange+1)*(2*shiftRange+1) doubles, NaNs included. A pooling that is not wholly inside must keep its -7 fill in the output. The batch must give the same result for every window the dispatch covers, three turns or one.